A label object whose position plus size is near the integer limit breaks things. When its far edge (x plus width, or y plus height) is computed, the sum overflows. That makes rectangle-intersection tests and resize-handle placement wrong, and it is undefined behaviour. This can happen with extreme values from a loaded file. Both should behave sensibly and give a saturated far edge instead of wrapping.

Right now CBaseObject::IntersectsRect and HandleCentres compute the far corner as m_x + m_width and m_y + m_height with plain int addition. With a huge or very negative width or height, the sum wraps. Then the normalised left/right and top/bottom come out inverted or nonsensical, so selection-by-rectangle misses or wrongly hits the object. The device-space handle centres are computed from the wrapped value too. Signed overflow is undefined behaviour besides. I want to use a saturating add, AddClamped, at each of these sites. It probably exists alongside helpers like the TruncateToInt used elsewhere, but I should check that it is declared where this file can see it. Clamping keeps the rest of the logic unchanged: min/max normalisation, the empty-region early return when left == right or top == bottom, and the midpoint math in HandleCentres. Widening to 64-bit locally would still leave a value that Zoomed and LogicalRect comparisons must take back as int, so saturating is simpler.

Edge cases: m_x near INT_MAX with a positive width now gives right == INT_MAX rather than a negative value. A zero width still yields an empty region. The midpoint expression l + (r - l) / 2 could still overflow if the device points are extreme. That depends on LogicalToDevice and is worth a look. Other overrides that compute x + width, such as the figure class's IntersectsRect, may need the same treatment. Tests should cover m_x = INT_MAX - 1 with a positive width intersecting a rect near the limit, a large negative height, and handle centres being monotonic rather than wrapped.